The flood robustness test sends raw random bytes at the server. Random bytes can happen to parse as a real frame, such as a quit or a request, so the test's outcome depends on chance contents rather than on the server's handling of load. The flood should consist only of well-formed frames of an unknown type. It should stay seeded and reproducible, and no frame should ever be split between two writes.

Today the test fills a 4096-byte vector from a seeded mt19937 and sends it with MSG_DONTWAIT | MSG_NOSIGNAL. When send returns nothing, it sleeps 1ms. There are two problems. First, the random bytes are read by the server as frames, and any of them might decode as a type the server acts on, such as a quit, so the server could close or answer for reasons that have nothing to do with the flood. Second, a partial send is ignored: the next loop iteration overwrites the buffer and starts fresh. The unsent tail is lost, and the stream gets cut mid-frame.

I want a small helper in the shared test support so other servers' flood tests can reuse it. It builds a buffer of whole frames, each with type byte 99 (which no program knows), a length byte, and a random payload of up to kMaxPayload bytes, filling to at least 4096 bytes. It refills only after the previous buffer has been fully sent, so partial sends resume where they stopped. It returns the bytes written and 0 on EAGAIN or error, so the test keeps its 1ms back-off. The random include moves out of this file and into the header. The test should still show bounded memory, a bounded log, the flooder being dropped, and a newcomer being seated. I also need to check that kMaxPayload fits in the one-byte length field.